A player using a screen reader cannot follow or play from the board. The score labels only describe themselves as "Seat n score", so the reader never says whose score it is. The turn marker is a bare picture. The ten phrase buttons cannot be reached from the keyboard and are read as digits. The chat view and the chat line have no names. The dice never say which key works them. Every part of the board should be reachable and should read clearly aloud, and this should stay current as the game moves on, without changing how it works for mouse users.

Today buildBoard gives each score label a fixed accessible description, "Seat %1 score", and gives each die the name "Die %1". The turn marker, image_turn, is a pixmap with no name, so its position on the board is the only clue to whose turn it is, and a screen reader cannot use that. The phrase buttons in buildChat carry their phrase only as a tooltip. They are NoFocus, so Tab skips them and the reader announces "1" through "0". mainchat and mychat have no accessible names at all.

Fixed strings set at build time cannot carry live state, so the names have to be refreshed in showBoard. That method already sets label_playername's accessible name only when it differs, so I follow the same pattern. The score label gets a name from Announcer::scoreName(seat, s), which keeps its wording in one place with the spoken announcements. image_turn gets "Turn: Seat n, name", built from markerSeat and seatName. I compare before setting because every setAccessibleName raises an accessibility event, and showBoard runs on each model change. Setting the name every time would make the reader chatter. The old static description on the score label goes, since the name now says it all.

For the dice I turn the fixed name into a description that tells the player Alt plus the number keeps the die or puts it back. That fits the window-wide die keys that buildKeys sets up. Dropping "Die %1" as the name means I need to check that the dice still get a name that changes with their face. Otherwise they would read as unnamed images. button_start's comment moves too. Its Alt+S now comes from a shortcut in buildKeys that also works while the button is hidden, and the caption keeps the ampersand only for the underline.

The phrase buttons become TabFocus rather than StrongFocus. Tab reaches them, but a mouse click leaves focus in the chat line, so typing is not interrupted. I set the tab order from mychat through b_phrase[1] to b_phrase[10] so they follow the chat line in sequence. The tooltip, the accessible name and the description have to stay in step wherever a phrase changes: at build time, in applySettings and in setPhrases. So I gather all three into one setPhrase(n, phrase) and call it from all three places instead of setToolTip. An empty phrase would give an empty name, so it falls back to "Phrase n". The description carries the phrase key from gamekeys::phraseKey in native text.

In buildChat, setPhrase is called inside the loop that creates the buttons, after b_phrase[n] is stored, because it dereferences that slot. The tab order calls have to come after mychat exists, which is why they sit below its construction. The headers need announcer.h here, and the new method's declaration belongs in the class.

A test should check several things. After a board change, each score label's accessible name equals Announcer::scoreName for that seat. image_turn names the marker seat and its player. A phrase button with an empty phrase is named "Phrase n", and one with text is named by that text, with the key in its description. Tab from mychat reaches b_phrase[1] and then each following button in order. Clicking a phrase button leaves focus in mychat. The dice carry the Alt key description.